When a client leaves the session pool, the log prints "removed client name" with a quoted internal name. Operators cannot tie that line to the session they see. Every pool removal at shutdown also prints one of these lines, which crowds out the shutdown's own messages. The line should name the session the same way the rest of the log does, and should stay quiet unless someone asks for it.

Today remove_client erases the entry, removes the endpoint from the worker's manager, clears the session's placement, and then writes an unconditional qDebug with the removed name. That name is the pool key in quotes, not how the session is named elsewhere. Sessions now have a virtual log_name(). It returns the endpoint name by default, and for an IPCObject it returns the address plus the unit name. So I'll call placement.session->log_name() with noquote(). I'll also put the line under its own logging category, kestrane.session.pool, enabled at QtInfoMsg so debug lines are off by default. This mirrors lcSessionEnd in the IPC object. A plain qDebug kept behind a flag would not let operators switch it on per area.

The call comes after set_placement(nullptr, …). That should be fine, because log_name only reads the session's own state (under its mutex in IPCObject) and never the manager. This is still worth confirming. A test should check that removal logs nothing by default. With the category enabled, it should emit "remove_client:" followed by the session's log_name.